The fade player can be built in only two ways: drawing straight into the screen that is shown, or as the show program's double-buffered player. Coders who embed the fade in their own programs want a clean double-buffered player. Its step would draw the next frame out of sight, and a separate entry, called from their own raster interrupt in the lower border, would show it, so the fade never tears. Its cost should be stated too. The step that `prg --in-place` runs should also be built by the same code as the player, so the two cannot drift apart.

Today player_settings marks the show program's player with a single bool, buffered. Beside it sit a flat row of fields: screen_b, d018_a and d018_b for the second screen matrix, and switch_request, switch_background, arm_from and latest_commit_line, which tie the commit to show.asm's interrupt. Every other player is in-place. The program written by prg does not use the core's player at all. It copies the embedded fade_code_hires or fade_code_multicolour, and the test checks that the built player's step matches that embedded step at the same place in its page.

Adding the coder's double-buffered player to this shape would mean a second bool, or overloading buffered. The new kind shares the second screen matrix with the show kind. It has nothing to do with switch_request, arm_from or the commit line, though, because it has no show.asm interrupt to talk to. Two bools would also allow a combination that means nothing. So I am replacing the bool with a player_kind enum: in_place, double_buffered and show. The fields split by who uses them. second_matrix holds screen_b and the two $d018 values, for both double-buffered kinds. show_link holds the bytes and raster lines that only the show program's kind needs. build_show_program then sets ps.kind = player_kind::show and fills ps.matrix and ps.show. Its probe build sets matrix.screen_b. Every reader of the old flat fields has to move as well, and the player builder probably has the most of these.

The double-buffered kind has a third entry at origin + 6, called from the lower border. It copies colour memory from the player's own copy and switches $d018. A coder needs to know its worst case, so player_cycles gains show_most: the show entry's cycles when every group has changed. The header comment should state it alongside the step's costs.

For the in-place step, I want prg's program to stop carrying its own copy. build_in_place_code assembles only the init (fade_first_frame) and the step (fade_next_frame) from an in_place_layout. The layout gives the origin, zero page, screen memory, the table addresses and the Koala background rule's parameters. The fade program then places these bytes right after fade.asm's code and patches the JMPs at link_first_frame and entry_step to the two symbols. The layout passes only one zero-page address. The player uses zp_frame + 2, + 3 and + 4 for value, first slot and slot end, so a static_assert in the fade program pins that fade.asm's layout agrees.

Two edge cases follow from this. The size check has to count both the embedded code and the player's bytes against the bitmap, and its message should speak of the program's code as a whole. Anything that assumed the code ended where fade_code ends is now wrong. plain_program_plan computes code_end that way, so it should ask a fade_program_code_end function that builds the player and returns its end. If that build ever fails, the function falls back to the player's origin.

For tests, the existing check must keep holding: the player built at origins such as 0x4000, 0x8123 and 0x0e00 has, at the same place within its page, the same step as prg's program, and costs the same cycles every frame. Because the step now lives in the built program, the test should build a real program and follow the JMP at entry_step, not read the embedded code. The double-buffered player's behaviour, including that the show entry never exceeds show_most, belongs in the sim65 tests.